The alert tests are flaky on a loaded machine. A wait gives up after five seconds even when the slide of a tall notice is merely slow. The "run ends only once the last notice has gone" test can also see the run end sooner than the notice's time. These tests should fail only on a real fault, not because the machine is busy.

Right now `WaitUntil` turns the event loop until `done` holds or a 5000 ms deadline passes. The step timers tick as fast as the loop turns, but on a loaded machine the slide of a tall notice can take seconds by itself, so the deadline sometimes ends a wait that would have finished. The deadline is only there to stop a wait that would never end, so I raise the default to 60000 ms. A passing test costs no more time, and a hung one still fails.

In `TheRunEndsOnlyOnceTheLastNoticeHasGone`, `clock.start()` currently runs after `Show`. The notice's display timer is the default coarse type, which may fire up to 5% early. Together these can make the measured run shorter than the notice's 300 ms. I start the clock before showing the notice, and when a notice exists I set its `tmrAlert` to `Qt::PreciseTimer`. The `clickedAway` case shows with 0 ms and still gets the precise timer. The test should pin down that the run lasts at least the notice's time however loaded the machine is.